The KILN_PROFILE table is not accurate enough to trust. Steps spent in lambdas get charged to whatever definition ran last. A definition the graph engine enters reports no real inclusive figures. Time comes only as a rough nanosecond share. I want each definition, lambda and the main expression charged correctly, with self and inclusive steps, cells and time, so hot spots can be found.

Today the profiler keeps a row index in Resolution. rowOf fills it lazily from the definition's name, and the compiled machine calls profileEnter, profileTail and profileLeave around activations. The graph engine only calls profileGraphCall, which has no matching end, so for those definitions the inclusive figures just equal the self figures. Lambdas are never tracked. The profiler's new stack follows each activation's continuation cell, so an activation ends when its value is delivered or returned. It needs the call site to pass the Resolution itself plus the current continuation and the depth of the activation stack.

Rows are then looked up in a map keyed by Resolution, tagged with an epoch. A cached int in the struct can go stale when definitions are redefined or re-indexed, so profileRow and rowOf go away from this header. Call sites switch to profileCall, and the header of the profile module needs a look to see what it declares. Tests should pin recursion being counted once in inclusive figures, tail calls, graph-entered definitions getting real inclusive counts, lambdas getting their own rows, and KILN_PROFILE=steps leaving out times.